The benchmark's peak-memory figure for kelpress is wrong. It is inflated by the memory of the benchmark program itself, because the child process inherits that memory when it starts. The reported number therefore says more about the harness than about kelpress, and comparisons across builds or against gzip are misleading. Peak memory should reflect only what kelpress uses, and the timing runs and other modes should keep working as they do now.

Right now BenchKelpress spawns kelpress several times, keeps the fastest ProcessRun as best, and takes best.peak_kib from that run. The peak comes from a child forked off this harness, and the harness by then holds the work data and its buffers. The fork's memory accounting counts the parent's pages as the child's, so the measured peak includes the harness. I could try to shrink the harness before forking, but that is fragile. Instead the harness re-executes itself through /proc/self/exe with a "peak TOOL" mode. That mode does almost nothing before calling Spawn on the tool, so its child starts from a tiny image. It prints the tool's peak_kib to stdout and exits with the tool's status.

MeasurePeak runs that trampoline in the kelpress work directory, redirects its stdout into a peak.txt report there, reads one long from the report, and deletes it. The trampoline sends the tool's own output to /dev/null, so nothing gets mixed into the number. It runs the tool with cwd ".", so the tool sees the same directory. If the report is missing or empty, kib stays 0, and that result should be noticeable. self_path is set before any mode dispatch. A test should check that the trampoline's peak for a trivial tool is far below the harness's own resident size, and that peak.txt does not remain in the work directory.